The burst-of-clients test in the server control tests opens many raw non-blocking sockets and closes them by hand only at the very end. If a comparison fails partway, the test returns early and every socket leaks into the remaining tests. Those sockets should be released whenever the test exits, so that one failure cannot disturb later tests. This should match how the other socket tests now handle descriptors.

Right now burstOfClientsWaitsInTheQueue makes kClients sockets with ::socket, starts a non-blocking ::connect on each, and stores the raw descriptor only inside a pollfd in the clients vector. The only cleanup is a loop calling ::close on every pollfd after the last check. Both QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail, so a failure there skips that loop. The descriptors then stay open, and the connections probably stay queued or counted as sessions on the server. That can throw off SessionCount checks in later tests. The other socket tests are moving to CUniqueFd for the same reason, so I'll use it here too.

I'll keep a std::vector<CUniqueFd> handles next to the pollfd vector. Each socket goes into it with emplace_back, and connect and the pollfd entry use handles.back().Get(). The pollfd vector has to stay, because ::poll needs a contiguous pollfd array, so ownership can't just move into it. Reallocation of handles is fine: CUniqueFd moves, and only the int is copied into pollfd. After that the manual close loop goes away. I also need to include platform/unique_fd.h. Nothing the test checks changes; it still expects all kClients to connect and the same session count. The only difference is that the sockets now close on any exit path.